The shared test helpers (scratch folders, byte reading and writing, simulated write failures) live in a namespace called testing_files. That name is clumsy and narrow for what is really a general fixture kit. Rename it to something shorter and more fitting, and have every test that uses it follow.

Today the helper header opens parlavo::testing_files, which holds TempDir, FailingWrites, WriteFailure and Describe. The IniFile tests pull it in with a using-directive, derive IniFileTest from testing_files::ScratchFileTest, and name the suite instantiation through testing_files::Describe(info.param). I am renaming the namespace to parlavo::fixtures. A namespace alias would keep the old spelling alive next to the new one. I would rather have a single name, so I am updating each reference by hand. In this file that means the using-directive, the base class of IniFileTest, and the naming lambda in INSTANTIATE_TEST_SUITE_P. The ReadOnlyFolder and DiskFull names that Describe returns do not change.

The other test files that follow along are the IniManage, session and FileMan tests, plus a few more that use using namespace. The session tests use per-name using-declarations, so each one has to be rewritten. I should search for any leftover testing_files before building. No new test is needed. The existing suites compiling and passing under the new name is the check, including the parameterized write-failure cases keeping their names.